When a sound card fails or disappears mid-broadcast, the program has no way to get it playing again without a restart. Devices are chosen by index only, so a card that moves in the list is lost. In null and offline modes, tests cannot simulate a set of named cards or a card that goes missing. Failed outputs should be recovered, devices should be found by name, and both should be testable without hardware.

Today `AudioEngine::DeviceName` only answers from the PortAudio output list (`outputs_`), whatever the mode. `Init` erases any open entry and then opens a new device, which means a failed card loses the streams attached to it. Recovery needs a call that reopens an already open `AudioDevice` under the same mixer, so held streams resume where they were. If nothing is open there, it should fall back to `Init`. Choosing devices by name at startup also needs the index of the default output within the listed outputs. I can find that by scanning `outputs_` for `Pa_GetDefaultOutputDevice()`. When PortAudio is not up or the default is not in the list, the answer is none.

For tests, the null and offline modes get a settable list of card names. `DeviceName` answers from that list when the mode is not System, and `nullopt` past its end. `Init` refuses any index past a non-empty list, which lets a test drop a card from the list and watch it go missing. `Init` also refuses the new no-device role value. The device that is open right now is still erased before these checks. Tests should pin down the name lookups, the refusals, and that `Reopen` keeps the existing device rather than replacing it.